The GetBotInfo failure-classification test covers opening, sending and receiving, but not a failure while reading the response body. A read failure, such as a connection error mid-transfer, should be reported under the Receive stage with "Connection error." This case needs to be pinned down so it cannot regress.

The table in ReadsTheBotsDecodedNamesAndClassifiesEveryFailureNamingItsStage pairs simulated transport failures with the message the user sees. It already has S::OpenRequest 12175 mapping to "Connect. TLS/SSL handshake failed.", S::Send 12029 to "Send. Failed to connect to Telegram API.", and S::Receive 12002 to "Receive. Connection timeout." The S::Read stage has no row. From the user's side, reading the body is part of receiving, so the prefix should be "Receive." and not a separate stage name. That mapping probably lives in the error-formatting code and still needs a check to confirm that it treats Read like Receive.

I add a single row with fail(S::Read, 12030) and the expected text "Receive. Connection error." I use 12030 because that code is not already in the table, so the row checks both the stage folding and the message for that code. I place the row next to the other receive-side failures, ahead of the oversized and empty-response cases. The test then fixes both the "Receive." prefix for a Read failure and the exact message wording.